The storm-centred passes (the leg pass and the ring pass) each define their own copy of the summation outcome: the last time, the last beam, the visits and the pairs, with only their comments differing. Each also defines its own gate-observation struct. These should be shared definitions, so the two passes report the same figures in the same form and cannot drift apart.

Today two files each define an AbcdOutcome derived from SweepLoopOutcome. Both carry last_time, last_beam (defaulting to 1), visits and pairs. One comment says "half" of the last ray and the other says "beam". The ring code also has its own RingObservation holding the gate's position about the centre, its velocity and its reflectivity. I am lifting the outcome into this header, next to SweepLoopOutcome, as StormSummationOutcome, and describing the beam as "beam (half)" so one comment covers both uses.

In each pass, AbcdOutcome becomes a using-alias of the new struct. That way the callers that name AbcdOutcome keep compiling unchanged and I avoid renaming every use. RingObservation gives way to a StormObservation in a new storm_gate_location header. RingSums::place and place_gates move to it, with the field order kept (x, y, height, radius, azimuth, v, dbz).

There is no behaviour change. The defaults and members match what the passes had. A build of both passes, plus an unchanged run of the leg and ring summaries, should pin that down.